Closing and reopening Johnny's ticket window while a ticket purchase is still on its way turns Buy back on, so a second ticket can be bought by accident. Buy should stay off until the answer comes. Signing out should drop the wait, and until then the train feature should count the citizen as held.

Today openWindowSheet makes a fresh shared Pending inside the sheet's lambda each time it opens. Buy's lock lives only as long as that sheet, so closing the window throws it away. I'll move the pending ticket to namespace scope in train, as ticketBuying, and declare it in the header, which then needs the pending header. forget() resets it, and holdsCitizen() also reports true while it is on, so sign-out clears it and the features test sees it. The pets store gets the same treatment for its adoption, and wardrobe and arcade join the feature list.

Living longer brings an edge case. A ride uses up a ticket while the purchase waits, which lowers the count and could look like an answer. So ticketAnswered lowers the recorded mark to the new count and counts only a rise above it as the answer, along with the usual wallet changes. A test should pin down three things: Buy stays off across a reopen, a ride alone doesn't release it, and sign-out clears it.